A large mail merge builds its whole output as one contiguous string in memory, and saving then copies all of it again before writing. Merging many records should not need the result held and copied like this, while saving stays all-or-nothing.

Today `MainDocument::Merge` returns a `std::string`, so the prefix, one body copy per record and the suffix are concatenated into a single buffer. `MergedDocument` wraps that string in a `FileDocument`. When it is saved, `Document::Content` returns `content_` by value, and callers such as `Close` and `FileSaveAs` pass that copy to `WriteWholeFile`. Peak memory is therefore about twice the merged output. I want the merge result kept as a sequence of pieces, and I want each document to write itself, so `Content` becomes a `Save(path)` that streams its own data. `WriteWholeFile` then takes a span of chunks. It should still write a temp file beside the target, flush it and rename it over the target, and a one-string overload keeps the simple callers unchanged.

Not every path can stay chunked. A DOCX package part needs its whole body, so that merge joins the pieces and returns the package as a single chunk. `AsMainDocument` also joins before parsing. `DetectFormat` will look only at the front chunk. That probably holds the template prefix, but I should check it is never empty. Tests should pin down several things. Saved RTF and DOCX merges should be byte-identical to what they are now. A failed save should leave no file behind. A blank document should still choose DOCX or RTF from the `.docx` extension.